The binary plist writer does work in proportion to every place a value stands, not to the distinct values it holds. A decoded plist can refer to one long string or data blob from thousands of places, and the decoder hands back one shared copy at each place. The writer converts, encodes and hashes that same long payload again at every place, only to throw the bytes away as a duplicate. A small input can therefore cost enormous time. Each distinct long payload should be encoded once, and callers and tests need a way to see how many bytes the writer encoded.

Today `add` handles a string by running `Rules::text` on it, appending its encoding to `m_leaves`, and calling `leaf(from)`. `leaf` hashes the new span, finds an equal one in `m_known` and truncates. Data works the same way, and so does every dictionary key in `dictionary`. `Rules::entries` also runs `text()` on every key. The output is deduplicated, but the work is not. A megabyte string referenced from ten thousand array slots is converted, UTF-16 encoded, hashed and compared byte for byte ten thousand times. The budget bounds what the value holds, not this repeated encoding.

The cause is that nothing connects one occurrence to another until the bytes already exist. The decoder shares storage between copies of one value, so the cheap identity is the storage itself: the pointer to the characters or bytes, plus the size. I will key long texts and long data by that. The storage is only a reliable identity while it stays allocated, because a freed buffer could be reused for different content at the same address. So each entry keeps a copy of the `QString` or `QByteArray` for the whole write. Hashing content instead would still touch every byte at every place, which is exactly the cost I want to remove.

For texts I will put this in the shared rules as a `Texts` object rather than only in this writer. The XML writer has the same problem, and it can use the same entries, with its own note holding a character-data size where this writer's note holds an object index. `entries` will take the `Texts` so that a long key is checked once. Keys and string values both go through a new `textObject`. It returns none when the written form holds a NUL. Otherwise it encodes and records the object on first sight, and returns the recorded object after that. Data gets its own map of `KnownData`, which holds the bytes and the object.

Short payloads skip the lookup. Texts under `kKnownUnits` units and data under twice that many bytes cost less to encode again than to hash and look up. The short entry in `Texts` is valid only until the next call. That is fine in `entries`, which copies it straight into the vector, and in `textObject`, which uses it at once. Budget checks stay per place: a string still charges `size * 2` and a key still goes through `m_budget.key` before `textObject`. The limits therefore mean the same as before. Equal content held in different storage is still merged by `leaf`, so the output bytes do not change.

To make the saving measurable, `leaf` will add each span's length to a running `m_encodedBytes` counter. That includes spans it later truncates, so the counter reflects encoding work rather than output size. `PlistBinaryWriter::write` gains an optional `Work*` argument and reports the counter through it. Callers passing nothing keep the old behaviour and need no change, but the header declaration needs updating.

Tests should check several things. A value with one long string and one long data blob, each referenced many times, should produce the same bytes as before. Its encoded-byte count should stay near one copy's size rather than growing with the number of references. A long key containing a NUL should still fail at every occurrence. Keys that become equal after surrogate replacement should still be rejected. Short strings and data below the thresholds should still round-trip.